When an FB2 or EPUB book is converted, the XML parser runs on the reader's thread. The line folding (whitespace collapsing, line ends, titles) runs on that same thread, and only the code-page writing is handed to another one. The folding is real work, so on a two-core phone the parser and the folding, decoding and writing are not shared well. I want the folding moved onto the second thread too. The output must stay byte-for-byte the same, and whether any line was written must still be answered correctly before the notes are appended.

Today ConvertFb2 and ConvertEpub build a TThreadedSink between TTextLines and the code-page sink, so only encoding happens off-thread. ReadFb2, the FB2 parser and the EPUB HTML reader all take a concrete TTextLines. To move the folding across, I add a small TLineSink interface with Text, EndLine, BreakLine, BlankBeforeNext and Finish. TTextLines implements it, and the readers switch to it. I'll put a TThreadedLines in front of a TTextLines. It records each call as bytes into the existing TThreadedSink and replays them on its thread. I'm not writing a second queue or thread class, because the sink already handles draining, failure propagation and joining. For the recording, a text op carries a header plus the UTF-8 payload, and that header must never be split from its body across chunks. So the sink gets a two-piece Write that keeps both pieces in one chunk. Texts can be as large as a chunk, so this matters. After ReadFb2, ConvertFb2 has to Drain before asking lines.Empty(), since that state now lives on the other thread.

The test should pin down that any random mix of ops folds identically through the threaded path and directly. The mix includes empty strings, tabs and newlines, Cyrillic, and a 300 KiB run. The test should also check that Empty agrees after a Drain, including right at the start before anything is written. Several seeded rounds with up to a few hundred events each should cover chunk boundaries.